The new MP4 and MKV output formats want libx264 at constant quality, with crf=23 and preset=fast. The engine does not accept options like these. It takes codec-context options, the one-letter a/v/s stream prefix on those, and muxer private options. An encoder's own options, such as libx264's crf and preset, are refused, so these formats cannot carry their quality and speed settings. Such options should be accepted and reach the encoders that have them, and decoders should be left alone. There also needs to be a reliable way to ask whether a given option name is known anywhere.

Today ApplyGenericOption first tries the name on the per-media CodecDefaults contexts, then the first-letter rule that strips an a/v/s prefix. After that it tries FindMuxerPrivateOption, which stores the text in the FormatPrivateOptions dictionary. ApplyCodecOptions later copies values from the defaults into a target. It reads the dictionary only in its toMuxer branch. A name like "crf" fails every step. It is not a field of the codec context. It lives in the AVClass of libx264's private data, and the defaults probably have no codec attached, so that private part is not there to search.

My plan is to look such names up across the codec class's children with AV_OPT_SEARCH_CHILDREN | AV_OPT_SEARCH_FAKE_OBJ, restricted to AV_OPT_FLAG_ENCODING_PARAM. I will keep them as text in a separate CodecPrivateOptions dictionary. The muxer path already does the dictionary-set-and-reset dance, so I will pull that into one helper for both stores. In ApplyCodecOptions the private-option branch stops being muxer-only. A stored private option is looked up in the target's own private part, where it actually gets set. Storing encoder options in FormatPrivateOptions would mix two kinds of targets, and setting them on the defaults cannot work without a private part there.

There is one trap. A name the codec context knows itself must never fall through to some encoder's private table. Otherwise a refused value, say a bad bit rate, could be silently accepted as an unrelated private option. So I only try the encoder lookup when the name is absent from the video CodecDefaults context. Decoders must not receive encoder settings. The flag filter passed to ApplyCodecOptions is what separates the two cases.

Callers that validate option lines also need a single answer to "is this name known?", so I am adding a static TCustomFFmpeg::KnowsOption. It mirrors how ApplyOption looks names up. The OptionTable is matched by the name exactly as written. The libraries are matched by the trimmed, current name: the codec, format and swscale classes, the first-letter rule, then muxer and encoder private options. It returns false when the trimmed name is empty or the libraries are not bound.

The test should pin several things. After the existing refused-options case, CodecPrivateOptions stays null. With crf=23 and preset=fast applied, a libx264 context given encoding flags reads them back through AV_OPT_SEARCH_CHILDREN. A context given decoding flags keeps crf below zero, its own default. KnowsOption accepts table names, holder names, prefixed names, muxer options and the encoder options. It rejects "", "B", "xb", "crff", an unknown name and " vcodec" with a leading space.